Batch requests are held back more than they should be. At most 8 requests are in flight at any moment across the whole batch. That limit applies even when the batch spans several hosts, and even on HTTP/2, until the first answer over a multiplexed connection has finished. A batch to many hosts, or to an HTTP/2 server, therefore runs in needlessly slow rounds.

The limit should be 8 connections per host. Requests on HTTP/2 should be multiplexed from the start. Requests that are queued behind a busy host must still not fail with a connect time-out, and the documented behaviour should say this.

Today `run_transfers` feeds handles to the multi handle through a window. `top_up` adds transfers until `running` holds `window` of them. The window starts at `k_max_host_connections`. It grows to the whole batch only after a transfer finishes with `CURLE_OK` and `multiplexed` reports HTTP/2 or HTTP/3 for it. The comment gives the reason: libcurl counts the time a transfer waits for a free connection against its connect time-out, so the loop never gives libcurl more than it can run.

That window is a cap on the batch as a whole, not on each host. A batch that spreads across several hosts is limited to 8 requests in flight in total, though every host could take 8 connections of its own. On HTTP/2 the first round is also held to 8 until one answer has completed, and only then do the rest arrive as streams. The switch depends on a completed transfer, not on the connection, so a slow first response holds everything back. The header comment repeats this "8 requests in flight" model.

I plan to add every transfer to the multi handle at once and let libcurl do the limiting. The per-host cap is probably already set on the multi handle from `k_max_host_connections` through CURLMOPT_MAX_HOST_CONNECTIONS, and I still need to confirm that. With that in place, `multiplexed`, `next`, `window` and `top_up` all go away. The loop ends when `running` is empty. The alternative the code suggests is to keep the window and make it per host, with a count for each host and one window for each. That would copy libcurl's own connection bookkeeping and would still guess at multiplexing late, so I am not taking it. The open question is the time-out concern that led to the window in the first place. I will not just trust it away: the test has to show that queued transfers survive a connect time-out shorter than their wait.

Failure paths still need to hold. A failed add returns through `failed`, which removes only the handles in `running`. Each handle is put into `running` only after its add succeeds, so nothing is removed that was never added. The stop callback is registered after all adds, as before. A Stop from `on_done` still calls `remove_all` on the handles still running. The header comment should change to say: at most 8 connections to a host, multiplexed over HTTP/2 where the server offers it.

The existing test for capped connections needs to be firmer. I want two rounds over 8 connections: 16 requests that each wait about 2000 ms, with a connect time-out of 1500 ms. The second round then waits well past the time-out. The time-out itself stays above a second, because a connection whose first SYN the loopback server's short listen queue drops needs about that long to get in. The test should collect the error or status text of each failure instead of only counting successes, so that a regression shows why it failed. It should also still check that no more than 8 distinct client ports were used.